Closing the main window while the instrument is in the middle of a reading currently ends the work at once: the save prompt and the exit can run while the exchange is still in progress. Closing should wait until the reading is stored and only then offer to save and exit, so no measurement is lost.

Right now closeEvent ignores the event and calls OnExit straight away, and Terminate calls the active page's OnKillActive and close directly. Neither checks whether a measurement page is mid-exchange, so the work can disappear under a running reading. The pages already track this with Exchanging(), but it is protected. I'll make it public and add an ExchangeRunning check on the sheet over both views. When a close or Terminate arrives during an exchange, I reschedule it with a short QTimer retry instead of blocking. A nested wait loop would reenter the same code that is handling the reading. OfferRecovery should also bail out once exitRequested_ is set.

Tests run without an application event loop. Calling QCoreApplication::exit there would make the next loop return at once, so I only call it when loopLevel is above zero. The test closes the sheet 50 ms into a 300 ms reading. It checks that one reading is stored and no exit has happened yet. Then it answers No to the save prompt and waits for ExitRequested.